The log pane always shows everything: every transmitted and received frame, every hint and every warning. During a long session the few lines that matter, such as a warning or one particular time-out, are buried in traffic. Users want to narrow the view by kind (traffic, hints, warnings, or all) and by a piece of text, ignoring case. A whole entry, meaning its head line and the lines under it, should show or hide as one unit. Lines that arrive later should follow the same choice. Saving and the line count must still cover the full log.

Today `LogPaneWidget` only appends. `insertLine` writes each line as a new block, and `clearNow` empties the document. Nothing decides whether a block is visible. An entry is a head line starting with ">[" plus the lines that follow it. Its kind can be read from the head: "[Tx ->]" or "[Rx <-]" means traffic, "[Warn]" means a warning, and anything else I treat as a hint. The filter therefore has to judge entries, not single lines. Otherwise a text match in a continuation line would show that line without its head.

I will hide blocks with `QTextBlock::setVisible` rather than removing text or keeping a second, filtered document. This leaves the document complete, so saving, `lines()` and the line count are untouched, and only the view changes. After toggling visibility I have to call `markContentsDirty` so the layout reflows. I also call `requestSync(true)` so the view settles on the new layout.

`setFilter` trims the text, masks the kinds to `AllKinds`, and walks every block from the start. At each head it records the entry's start, its kind and whether anything in it has matched yet. When a line matches and the entry's kind is shown, the earlier lines of that entry become visible too. From then on the entry stays shown to its end.

New lines need the same treatment without rescanning the whole document, so `insertLine` hands the last block to `filterLastLine`, which keeps the same running state. To keep the unfiltered case cheap, it only runs when a kind or text filter is active, or while `entryStart_` is still tracking an entry. When the filter is cleared, `setFilter` sets `entryStart_` back to -1 and the per-line work stops. `clearNow` resets it as well, because the block numbers it pointed to are gone.

There are two edge cases. First, the line limit can drop the oldest blocks, so a stored entry start may point past where things now are. I clamp it to the range from 0 to the current block number. Second, lines written before any head line get the default kind, hints. In the full rescan, the back-fill is guarded by `entryStart_ >= 0`.

The main window needs matching controls above the log: a combo box with All, Traffic, Hints and Warnings, and a line edit with a clear button. Both feed `setFilter`, with the combo index mapped to the kind values. When the language changes, the combo's items are refilled. I block its signals during that refill and restore the selected index, so the filter isn't reset.

A test should write a warning, a hint and another warning, each producing two lines. Filtering to warnings should show only the lines of the two warnings. Searching for "TIME-OUT" in upper case should show only the matching entry, including its head. A hint added afterwards that contains the text should appear, while one that does not should stay hidden. The line count should still include hidden lines, and clearing the filter should show everything again.